Double-clicking a file inside a disk image hands the extracted copy to the desktop's opener unless the file is recognised as a program. That check only knows about programs themselves. Files such as scripts, web pages, SVG, help files, macro documents, search shortcuts and mountable images also run code through installed programs, and so do types nobody recognises. All of them still reach the opener today. Only plain text, pictures and sound should go to other programs. Everything else should be shown as text, saved under a name ending in .txt, and the status bar should say why.

At present `OpenSelection` extracts the file and asks `FileWouldRunAsProgram` whether the host's opener would execute it. If so, it falls back to `ShowAsText` and sets the `IDS_NEVER_RUN` status text, "Shown as text: programs from a disk image are never run". `WriteTextView` makes a similar call through `WouldRunAsProgram` on the name and text content, and adds the text extension only when that says yes. So HELLO.BAT and SETUP.MSI get turned away. But a .py, .html, .docm, .jnlp, .search-ms or an unfamiliar .zzz goes straight to the opener. So does a headerless file extracted as GAME.bin. Each of these can start an interpreter, a browser, an office macro or a mount, depending on what the user has installed.

The cause is that the check is a denylist. It tries to list what runs, and that list can never be complete, because handlers are registered per machine. I want to turn the question around and ask which kind of opener the file would get. Passive data means text, pictures and sound. Anything else, unknown types included, counts as refused. I will replace the `ProgramFiles.h` include with a classification header whose `FileOpenerType` returns an `OpenerType`. `OpenSelection` falls back to text when the answer is `OpenerType::Refused`. Adding more extensions to the old list would close today's examples but leave the next unknown type open. A classification also lets `WriteTextView` ask a different, stricter question of the same code.

That stricter question is for the text view's own name. The text view is always text, so it should keep its bare name only when the opener would take that name and content as plain text. I will append the extension whenever `OpenerTypeOf` is not `OpenerType::Text`. This changes names. A file with no extension, such as TRICK or GAME, used to be written as TRICK or GAME when its text content was harmless. It now becomes TRICK.txt or GAME.txt. The comment above `WriteTextView` has to say "unless the opener would take it as plain text" in place of the old "would run" wording.

There are some edge cases. Names from the image are uppercase, so matching must ignore case; S.SEARCH-MS needs that, and a multi-character suffix with a hyphen must be read as one extension. The content still matters: TRICK's header spells the ELF magic, and headerless entries like MONITOR are opened as MONITOR.bin, and both must end up as text under a .txt name. NOTE.TXT, PIC.PNG and TUNE.WAV must still go to the opener under their own names. The `IDS_NEVER_RUN` string should read "Shown as text: only text, pictures and sound from a disk image go to other programs". It probably keeps its ID, and that resource still needs editing.

Other tests follow from this. In the launcher test, GAME now appears as "text …/GAME.txt" where it was "open …/GAME.bin". The TextView test that blocks a write by putting a folder in the way must create that folder as GAME.txt, since that is now the name the write targets.

The main test should walk a broad refused set: .BAT, .MSI, .PY, .PYW, .HLP, .SEARCH-MS, .HTML, .SVG, .IMG, .ISO, .DOCM, .XLL, .JNLP, .SH and an unknown .ZZZ. It should add MONITOR, TRICK and the three passive files, and check the exact launch list in order. That relies on the listing keeping catalog order, which is probably already the case. After each double-click it should assert that exactly one more launch happened, so one selection never triggers two opens. It should keep the check that HELLO.BAT.txt holds the host text form, and it should pin the new status message.